The help text for the positional files argument says only "SCENE OUTPUT.vek, or the scenes of a batch" and never says what a scene can be. The readable formats now include ASCII scene exports (.ase), so users need the help to tell them which scene inputs the exporter accepts.

Today the "files" option in ParseCommandLine describes its operands only as a scene and an output .vek, or the scenes of a batch. ReadableFormats, which feeds --list-formats, now names an ASCII scene export (*.ase, or any file beginning with *3DSMAX_ASCIIEXPORT) next to the JSON scene description and the Assimp importers. The --help text should say the same thing. I could point readers at --list-formats, but a short clause in the option's own description costs little: a scene is a JSON scene description, an ASCII scene export (.ase) or any model Assimp reads. Assimp's own list is long, so I leave it out.

The text is now longer than one line, so I split the string across lines and keep the empty type_name. A test could check that --help output mentions .ase and JSON. It should also check that --list-formats still lists both entries ahead of the Assimp importers.